The lane network allocation-failure test depends on a fault-injection helper that only covers nothrow allocations and lives outside the shared test support area. Other tests need the same injection, so the test should use a single shared allocation-failure facility under tests/support.

Right now the test includes a local "nothrow_failure.h" and loops k over 0 to 99. On each pass it calls FailNothrowAllocation(k), runs BuildLaneNetwork, and takes the build as failed when NothrowFailurePending() is false, meaning the armed failure was used up. It then disarms with FailNothrowAllocation(-1) and checks that the off modifier is disabled and the crossing stays enabled. The helper is tied to nothrow allocation and is probably duplicated or hard to reach from other test directories. That is the reason to move to the shared tests/support/allocation_failure.h, which has a more general FailAllocation and AllocationFailurePending.

The general helper takes a second argument. I pass true both when arming and when disarming, which presumably selects nothrow allocation so the test keeps its current meaning. I still need to check what that flag really does in the new header. The loop bounds, the pending check and the assertions on off and crossing do not change. The test should still pin down two things: any injected failure leaves an empty network, and the modifier states are restored. The old header and other tests that include it probably need updating too.